When an error or warning arises on a line produced by a macro expansion, the run observer only gets the file and line of the source being read. It cannot tell which macros were being expanded, where each was defined, or which body line was the real statement. Observers need that chain to point users at the actual culprit.

Today MacroState tracks how deep expansion goes only through macroNestingDepth and macroDefinitionFile. MacroRecord keeps the head's file but not the head's line. So nothing at diagnostic time can rebuild the chain from the outermost call down to the innermost body line. I will give MacroRecord a headLine, filled from openHeadLine in defineMacroHead. I will also keep a vector of frames in MacroState, each holding a macroTable index and the body line being processed. expandMacro pushes a frame when it starts, updates bodyLine on each loop step, and pops the frame next to the depth decrement. A plain counter can't carry the per-level body line, so a vector is the right shape. Indexes are used instead of pointers because macroTable can grow while an expansion is running.

The observer side walks the frames outermost first. For each one it takes the call site from the level around it, then reverses the list. It stops if an index runs past the table. A test should nest two macros, raise an error in the inner body, and check the expansion order, the head lines, the call lines, and that the statement is the inner body line.